Message boxes in the program are plain Qt defaults. They don't get the title-bar treatment the program's dialogs get, so a window manager may offer buttons that make no sense for them. Error reports, such as the failure to save preferences on shutdown, also look like ordinary information. Every message box should share the dialogs' frame, and errors should show with a warning icon.

Right now QtInteraction calls the static helpers QMessageBox::information and QMessageBox::question directly. Those build and run the box internally, so I never get hold of the widget to give it the dialogs' frame. The fix is to build the QMessageBox myself from the icon, title, text, buttons and parent, set the default button, apply SetMessageBoxFrame from dialogframe, and exec it. I'll put this in one free function, ShowMessageBox, so any future box goes through the same path. askYesNo keeps Yes as the default and still compares the result against Yes. The Save/Discard/Cancel path probably needs the same routing, which I still have to check.

I also want an error() entry on Interaction that shows the Warning icon. MainWindow's shutdown failure switches to it. The scripted test double records errors in its own list and also appends them to messages, so existing assertions on messages still hold. Tests should check that the shutdown failure lands in errors. They should also check that a real box carries the frame, meaning title-bar hints written on show and a spontaneous close refused where there is no close box.